This benchmark program defines its own reporter, local to the file, which records each run's mean real time so it can print a final line comparing the proxy model's timings with the controller's. Other benchmark programs probably need the same behaviour, and each copy would drift apart. The recording reporter should live in one shared place, and this program should use it while printing the same output.

The anonymous namespace holds a `Recorder` class derived from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `GetAdjustedRealTime()` under each run's `benchmark_name()` in a `std::map`, then passes the runs to the base class so console output is unchanged. It also has a `Time(prefix)` helper that returns the first stored time whose name starts with the prefix, or 0 if none does. `main` sums times such as `BM_Controller_SortOneKey` and `BM_Controller_SortTwoKeys` through that helper. Nothing in it is specific to this file, so it belongs in a shared header rather than being copied into each benchmark program.

I'll move it unchanged into `BenchmarkRecorder.h` as `BenchmarkRecorder`, include that header at the top, delete the local class, and change the one declaration in `main`. The prefix lookup, the fallback of 0 and the call to the console reporter must behave exactly as before, so the comparison line stays the same. The map is ordered by name, so a prefix that matches several runs picks the lexicographically first one. The build needs to find the header and must still link the benchmark library. A check should confirm the program builds and prints the same comparison line.